The benchmarks time how the main window handles received packets. Nothing measures opening a saved statistics file, which users do with a whole day's recording. Loading it fills the display, the history and the chart, then paints, and it may be slow or use a lot of memory. I want a benchmark that opens a full-day file of about 87,000 lines. It should report the time, how many lines were loaded and the process's resident memory afterwards. The benchmark and the window tests should also stop wiring the same set of test doubles by hand in two places.

The benchmark's Bench struct builds its world by hand. It has a VirtualClock, a FakeSerialBackend, a QueuedUiThread, recording tray, sound, clipboard, notifier and window-alert doubles, and ScriptedDialogs. It also builds MainWindowServices from all of them and attaches the notifier and alert through an immediately-invoked lambda held in a dummy `linked` member. Form1Test repeats almost the same list and wiring, and also sets a fixed `now`. Every new service the window needs has to be added in both places. That is why I want the doubles and the construction of MainWindowServices in one shared base.

I give that base a factory that takes the config path and the log folder and returns a heap-allocated MainWindowServices. Both places already use different paths: the benchmark uses nonexistent ones, the test uses a temp folder. A factory fits that better than a base that owns the services itself. Bench then derives from the base and keeps only what is its own: the COM7 line from `backend.AddPort`, and the form built from `*services`. Member order matters here. The base's doubles are constructed before Bench's members, so `backend`, `dialogs` and the others exist when `line`, `services` and `form` are initialised. Form1Test loses its own `now` member and the `services->now` assignment, so the base probably has to supply the fixed clock time that the tests rely on. I need to check that when I move it.

For the new benchmark I generate the file myself, so it does not depend on a checked-in fixture. I write 87,000 CRLF-terminated lines in the recorder's format: T1..T3, HM, an OUT mask, a date and a time. The T1 digit varies, and the minutes and seconds are built from the line index. The file goes to a fixed path under /tmp and is removed at the end. Each iteration has to script the open-file answer again with `dialogs.AnswerOpenFile` before calling `NLoad1Click`. The scripted answer is probably used up by each open. Then `Bench::Idle` lets queued work and the first paint finish inside the timed region. I start the bench with zero pre-filled lines, so only the file contributes.

For memory I read VmRSS from /proc/self/status and convert kB to MB. On a system without that file, or without that key, the function returns 0 rather than failing. The number is the whole process's resident size after the loads, not a clean delta, which is fine as a rough trend. Loading is heavy, so I use only 3 iterations, with 5 repetitions reported as aggregates like the packet benchmark.

The `lines` counter from `form.Display().Count()` checks that the whole file was actually loaded. A parse regression would otherwise show up as a pleasingly fast benchmark. The packet benchmark keeps its existing argument, iteration count and aggregation. Form1Test should still pass unchanged once it takes its services from the shared factory.